The test sources and the script code they exercise are laid out inconsistently. Local includes sit in no particular order, with test-support headers mixed in among the engine headers, and long calls and short if/else bodies are wrapped differently from file to file. This adds noise to reviews and gives the formatter something to rewrite whenever a file is touched. The formatting should be brought into line with the project's style, with no change in behaviour.

The message-command test includes CommandFixture, Headless, Fonts, FontFiles and MessageCommands in an order that follows no rule, so the support headers sit between engine headers. The same thing happens in the other test files and in the message-command source. My plan is to sort each block of quoted includes alphabetically by path. The "support/" headers then fall after "framework/", "platform/" and "script/" on their own. I keep the blank-line split between system headers and project headers, and I only reorder within a block, except that <spawn.h> moves into the block with <cstdlib>. This should be safe because these headers ought not to depend on each other's order. A build will show whether any of them quietly relies on an earlier include.

The formatting follows a wider column limit, and it allows short if/else bodies on a single line. So the two-branch construction of SystemMessageCommand and CharaMessageCommand in the reveal test goes onto one line per branch. The matching branch in SystemMessageCommand::Update, OpenWithSlide or shown = 1, gets the same treatment. Signatures such as RunCharaMessage and calls that fit the limit become single lines. The SCOPED_TRACE concatenation keeps two lines but breaks at a cleaner point, before the " n=" piece.

I leave the logic alone, including the face clamping and the order of test cases. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.